Devices can be seen by other threads before they are fully built and after they have started to be torn down. Today a device class registers itself in the base constructor, while its own members are still unset. Its handle also stays live in the handle table until the base destructor runs. So the event log or a filter's path lookup can call virtual methods such as SignalName on a half-built or half-destroyed object. A device should become visible only once it is whole, and stop being visible before any of it is destroyed.

Right now ZelDevice's constructor registers a device at once unless its name ends in the CtorDelay marker. Most device classes (BatchDevice, McEngine, ElogCatchDevice, PartLogger, SystemPort, the test devices) pass their name straight through. That means ListAddSorted runs before their own fields are set. The base destructor clears the handle slot under HandleMutex, but by then the derived parts are gone. Meanwhile ZelFilter::Path loads the device through FromHandle with no lock and calls Name and SignalName, a virtual call on an object that may be mid-teardown.

My fix: every most-derived constructor passes CtorDelay(name) and calls CtorFinalize as its last statement. A derived class could in turn be built by something that wants to register it later, so the class finalizes only when the caller's name was not already delayed. That needs an IsCtorDelayed query. CtorDelay must also leave an already-marked name alone, or a double "~" would slip into the stored name. For teardown, I pull the slot-clearing code out of the base destructor into Withdraw, which is idempotent because it only clears a slot that still points at this. Most-derived destructors call it first, and the base destructor keeps calling it. For readers I add DescribeHandle, which resolves the handle and formats the name under the same mutex. Withdraw then waits for any reader already inside, and ZelFilter::Path uses it with a buffer of twice NameMax+1.

Tests should pin down three things. A delayed name passed through CtorDelay stays unchanged. A non-delayed device is findable only after construction. DescribeHandle returns false, leaving the buffer untouched, once Withdraw has run.